An HTTP source whose address carries a login, such as one with a user and password before the host, shows that login in the item list, where the source's path appears in full. The log already hides it. The list should show the address without the "user:password@" part too, so that passwords do not appear on screen.

The HTTP source thread has a local helper, withoutUserInfo, that strips the user info before it logs "Downloaded ...". It finds "://", takes the authority up to the first "/", "?" or "#", and cuts everything up to the last "@" inside it, so a stray "@" in the password still goes. The item display code returns the raw Path for Http sources next to File and Folder, so the list shows the login. I don't want a second copy of this logic in the display code. Since it is about HTTP addresses, I'll move it next to HttpDownload as UrlWithoutUserInfo, declare it in that header, and call it from both the source thread and sourcePath. The source thread then no longer needs <algorithm>, but the download code does.

Tests should pin down several cases: a password with a path and a query, a user only with a port, an "@" in the password alongside an "@" in the query, an "@" only in the path (left alone), a bare "http://", and text with no scheme. The display test should show an Http source with a login listed without it, while the filename stays as it is.